Text printed on the main window's client area should stay exactly as printed: the same place, font and colour, drawn in the order it was printed. It has to survive the window shrinking and growing again, and it has to survive text printed before the window is laid out. At the moment it is kept as pixels sized to the widget. That probably makes it look soft on scaled displays. It also means a buffer that only ever grows has to be managed. The text should render cleanly at whatever scale the screen uses, and should keep all of these guarantees.

Right now `PrintSurface::print` paints each string into `image_`, a `QImage` in `Format_ARGB32_Premultiplied`. Before painting, it grows that image to cover both the widget and the text's rectangle plus a small margin, because printing can happen before layout. `resizeEvent` grows it again and never shrinks it. `paintEvent` then blits the image at the origin. The image has no device pixel ratio, so on a scaled screen the text is probably rasterised at logical size and then stretched. It is also bookkeeping that exists only to hold text we could simply draw again.

My plan is to keep a record of what was printed instead of its pixels. Each record holds the top-left point, the text, and the font and window-text colour in effect at the time of printing. `paintEvent` replays the records in order with the same `drawText` call and flags as before: an effectively unbounded rectangle, left and top alignment, `TextDontClip`. The result matches the old placement, but the painter now draws straight onto the widget at the real resolution. Once that works, the growth helper, the early return for a null image and the `resizeEvent` override can all go. The new storage needs `<vector>`, and I should check whether anything else in this file still uses `QImage`.

The edge cases behave naturally under this approach. Text printed before layout needs no sizing at all. Text that lies outside a small window stays in the list and appears once the window is large enough again. Overlapping prints stack in print order, as they did when they were composited into one image. A later change of font or palette does not restyle earlier text, because each record captured its own style. The cost is that the list grows with every print, and every repaint redraws all of it. The clip region limits what actually gets touched on screen. For the amount of printing this surface probably sees, that cost seems acceptable.

A test should print strings at a few positions with different fonts and colours, and include one printed before the window is shown. It should then shrink the window below the text and grow it back, grab the widget, and confirm that every string is still there in its own style. Ideally it also grabs at a device pixel ratio of 2 and checks that the glyph edges are sharp.